The salvage benchmark cannot tell us whether reading large tables ahead on a second thread actually pays off. The threshold is a fixed constant in the copy code, so the benchmark has no way to run without it. We want a benchmark mode that takes a database and a work directory and runs the whole recovery both with and without read-ahead. It should report the best time of each and their ratio, so the feature's gain can be measured.

Today `Run::CopyTable` decides whether to read ahead by comparing `largest` against the file-level constant `kReadAheadFrom`, which is 4096. Tables below it are filled batch by batch on the writing thread, and larger ones go to a second reader thread. Because the value is a compile-time constant, the benchmark's `RunRowmender` has no way to switch read-ahead off, so there is nothing to compare against.

I am moving the threshold into `RecoverySession` as `readAheadFrom`, keeping the default of 4096, and having `CopyTable` read it through `s_`. A global toggle was the other option, but the session is already where the benchmark configures a run (`f1`, `f2`), so per-session state keeps concurrent or repeated runs independent. To disable read-ahead, the benchmark sets the field to `INT64_MAX`. The check is `!scan && largest < readAheadFrom`, so any table that is not scanned and whose largest identifier is below `INT64_MAX` takes the single-thread path. A table with `largest` exactly equal to `INT64_MAX` would still be read ahead, which is acceptable for a benchmark. `RunRowmender` gets a defaulted `readAhead = true` parameter, so the existing callers are unchanged.

The new `--read-ahead DATABASE WORK_DIR` mode alternates the two settings six times, starting with read-ahead on. Alternating spreads cache warm-up and disk noise across both settings. Before each run it removes the output file, since a leftover output could change the timing or fail the run. It keeps the best of three for each setting and prints the ratio of with to without. The usage message must list the new form. Worth checking: both settings should produce identical output databases, so the timing compares equal work.